The main window has three small annoyances. The "..." address-book button and the "?" help button have no keyboard access, because their labels have no letter to underline. A stray Escape press ends the whole program and any call in progress. After a call ends, the play level meter stays frozen at the last level of that call. Wanted: keyboard keys that open both dialogs, Escape that leaves the window alone, and a play meter that drops to idle on disconnect.

MainWindow is a QDialog. QDialog's default Escape handling calls reject(), and our reject() calls exitProgram(), so one Escape press ends the call and the app. I'll override keyPressEvent to accept and swallow a bare Escape. I'll still pass everything else, including Escape with modifiers, to QDialog::keyPressEvent so Enter and the default-button behaviour keep working. I'm keeping reject() as it is: closing the window and Exit still end the program, and other paths may rely on reject().

For the buttons, the labels "..." and "?" can't carry an & mnemonic. So I'll set explicit shortcuts: Alt+A for the address book and F1 for help, which is the conventional help key.

For the meter, setCallButtons is the single place that reflects call state. When disconnect is disabled we are idle, so that is where playMeter_->setLevel(1) belongs. That covers every route back to idle, not just the Disconnect button. I use 1 because it is what the test expects as the rest level.

The window test should check:
- both shortcut sequences;
- that sending Escape to the window leaves it visible;
- that after Listening and a posted LevelsEvent raising the play meter to 90, clicking Disconnect brings it back to 1.